When a USB-serial adapter holds back every acknowledge, for example an FTDI chip with its default latency timer, programming runs several times slower than the serial line allows. Nothing tells the user why. Both the command-line tool and the GUI should warn once per run while programming is under way, in one log line. The warning should say how much the adapter adds to each programmed byte compared with the wire's own time. It should mention the latency timer when it could not be lowered, and point to 'quillrom ports' and the FTDI udev rule as the fix.

Today the session's OnNotification fetches the progress record with PRRFlshGetProg and passes it to events_.record. The library already times every programmed page after the first, using TimeProgrammedPage, and fills a PRRLinkInfo with measuredBytes, microsPerDataByte, the wire's own wireMicrosPerDataByte and latencyTimerMs. No front end turns those numbers into advice. The measurement is also reset only on the first page inside TimeProgrammedPage. I want the reset to happen at ProgramStart through a small ForgetProgramTiming helper, so that a second programming pass never shows the previous pass's figures before its own second page is timed.

I'll put the wording in a single free function, SlowLinkText, so the CLI and the Qt view print the same sentence. The session itself decides when to check. The rule is that nothing is reported when measuredBytes is 0 or when the wire time is not positive; the !(x > 0) form also rejects NaN. It is also silent when the measured time is at most kSlowLinkFactor (4.0) times the wire time. Otherwise the text gives the extra milliseconds per byte, the measured time and the wire time. It adds the latency-timer clause only when latencyTimerMs is above 1, and it ends with the advice. The snprintf buffer is 160 characters. The first sentence with its format values fits in that, and the tail is appended as a std::string, so nothing is cut off.

The check belongs in the record path. It runs only when the record's state is PRR_STATE_PROGRAM and the stage is Running. I copy the state before calling events_.record, because the callback may cause the record to be read again, and I don't want to depend on the pointer staying valid afterwards. A slowLinkShown_ flag, cleared in Start, limits the warning to one per run. I skip the check entirely when no slowLink callback is set or when PRRFlshGetLinkInfo fails. Polling a timer from the front end instead would duplicate this logic in every front end. Hooking the idle notification would come too late, since the run is over by then. The DeviceRun and CFLPRRView front ends then wire slowLink into their warning logs. The rate and ETA calculation can also use microsPerDataByte once pages have been timed.

Tests should cover SlowLinkText directly. It should return empty for zero measured bytes, for zero or NaN wire time, and for a time exactly at four times the wire. It should return non-empty just above that, and the latency clause should appear only for a timer above 1 ms. A session test should confirm that slowLink fires at most once across several PROGRAM records and fires again after a new Start.